Base64 encoding and decoding are slower than they should be on large inputs, and this code sits on hot paths. The encoder looks up each output character separately, four table reads per three input bytes. The decoder's fast path decodes each character and then reassembles the bytes with several shifts per group. I want both directions faster for the library's standard and web-safe alphabets. The output must stay exactly the same byte for byte. Callers who pass their own alphabet must get the same characters as today, and nothing may be written past the encoded length.

Right now `Engine::baseEncode` walks the input three bytes at a time. For each group it indexes `charset` four times, once per 6-bit field, masking and shifting bytes to build each index. The decoder's fast path in `baseDecode` does something similar. It reads four source characters, maps each through `charset` to a 6-bit value, rejects the group if any value is 64 or more, and then builds three output bytes from overlapping shifts of `a`, `b`, `c` and `d`. Both loops are correct, but they do more lookups and bit work per group than they need to.

For encoding, I want to emit two characters per lookup. A 12-bit value is exactly half a three-byte group, so a 4096-entry table of character pairs, built at compile time from an alphabet, halves the lookups. That is 8 KiB per alphabet. I only want tables for the library's own `kStandard` and `kWebSafe`, so I pick them by comparing the `charset` pointer with `kStandardAlphabet` and `kWebSafeAlphabet`. Any other pointer gets `nullptr` and keeps the existing plain loop. A caller's private copy of the standard alphabet therefore takes the slow route, but it produces the same characters. I would rather accept that than build tables at runtime for arbitrary alphabets.

To feed the table cheaply, I process four groups per step using two big-endian 8-byte reads: bytes 0–7 and bytes 4–11. From these I pull eight 12-bit fields at the right shifts. The loop only runs while at least 12 bytes remain, so both reads stay within the 12 bytes being consumed. Both reads happen before any of the step's output is written. A second loop handles leftover whole groups one at a time. The helper returns the bytes consumed, always a multiple of 3. The caller advances `in` by that amount, advances `out` by four thirds of it, and decreases `left` by it. After that, at most two bytes remain, and the existing loop and padding logic handle them as before. Output per step is 16 characters for 12 bytes, so it never goes beyond the encoded length.

For decoding, I want four tables, one per position in the group, holding each character's value already shifted to its place in the 24-bit group. ORing four lookups then gives the whole group directly. A character outside the alphabet maps to bit 24, so a single `n > 0xFFFFFF` test replaces the four-way range check, and the three bytes are just the top, middle and low bytes of `n`. When the check fails, the loop breaks to the state machine exactly as now.

There is one thing I still need to verify. I choose the shifted tables with `charset == kBase64DecodeChars`, and treat anything else as web-safe. That is only correct if `charset` at that point is always one of the two built-in decode tables. I have to confirm this against how `baseDecode` receives `charset` before relying on it.

The test should encode random inputs of every length from 1 to 100, both padded and unpadded, and compare the fast path with the plain loop. The plain loop can be forced by passing string copies of the standard and web-safe alphabets. A reversed standard alphabet should yield the standard output with each character remapped by position. Each encode should return exactly `CalcEncodedLength` and leave sentinel bytes just past the encoded length untouched. Decoding is already covered by the existing tests, which should keep passing.